The length of one film tick in milliseconds is defined in several places under different names and forms: a local constant in this file, a class constant in the cinema, a long double in the motion code, and bare literals elsewhere. Films, motions, particles and sounds should all share one definition of the tick, so the millisecond-to-tick rounding cannot drift apart between them.

This file defines its own kTickMs as 16.666666666666668 in an anonymous namespace. MsToTick and TickToMs divide or multiply by it and round halves to even. Other places have their own copies. TKovaCinema has 1000.0 / 60.0 as a class constant. The particle code has a long double literal. Some code uses kFilmTickMs, and SetIndex writes the literal inline. The exact double matters, as the comment notes: 525 ms has to land on tick 31, not 32.

I'll put one inline constexpr double kTickMs, the double nearest 1000/60, in the shared records header. Then I'll drop the local definition here and keep the comment about how ticks are counted. The particle code casts the shared double to long double, so its divisor becomes the double value, not the long double nearest 16.666666666666668. The header comment for MillisecondsToTicks should name kTickMs and no longer spell out the literal. Other users of kFilmTickMs or TKovaCinema::kTickMs probably need a look. A test should pin MsToTick(525) == 31 and check that TickToMs round-trips.